When the job-marks store turns out to be damaged and is moved aside while a search is running, the status line only says the file was renamed. It should also say that this search was not recorded and its new jobs cannot be marked. That notice should apply only when the newest search actually met the damage. Otherwise users wrongly assume the search was marked.

In Open, once the store has been moved aside, the Later callback stores leftOut in FOpenTrouble and pages told. It then copies told into FStoreTrouble whenever FSearches is non-empty. That test is wrong in two ways. Any running search inherits the message, even one that never touched the damaged store. And the search that did meet the damage keeps a line that says nothing about its own results going unrecorded.

I will key off FStoreTrouble instead. If it is already non-empty, the newest search ran into the damage and set a passing trouble there. I replace that with told followed by "本次搜索未记录，新职位无法标记。", and page FStoreTrouble. Otherwise I page told alone.

The renamed-file wording ("职位记录文件已损坏，已改名为") and keeping the search's message on the line after the search ends probably live in other code, so they still need a look. The test should check the new prefix and the folder's broken- path. It should also check that the lock message is still shown after the search has finished and a short wait.